Two story behaviours lack test coverage. First, nothing checks where the walker and the other actors stand while a staged talk plays. A regression that left someone at the wrong marker would go unnoticed. Second, the row for room 18023, trigger 1347, is untested. It should play its words and then start battle 1347 in the same call, rolling five enemies. If the player quits during the words, no battle should start. The stage should stay 133 in both cases. Coverage for both is wanted so these rows cannot silently break.

The archive fixture built by trigger_row_entry2 currently lists only one trigger pair, 1335 to 904, for the arena battle. To test battle 1347 from room 18023, the fixture also needs the pair for that battle. I'm adding 1347 with 905, and updating the comment above the function so it mentions the second pair. The entry-2 code probably looks up battle trigger pairs by id. Without the pair, battle 1347 likely would not resolve in the rig. That lookup still needs a check.

For the battle row, I want one test run twice, with quit_at 0 and quit_at 1. Both runs should return true and leave the stage at 133. When not quitting, the log should show "dialogue 25483 1520 1527" followed by "battle 1347 1". Exactly one encounter roll should happen, with enemy ids {1, 1, 1, 1, 1}. When quitting at the first wait, the log should hold only the dialogue, and no roll should happen. This pins down that the battle runs in the same call as the words, and that a quit stops it.

For the cast positions, I don't want to add a hook to the story code just for this. Instead I'll wrap rig.context.play_dialogue. The wrapper keeps the original player and, when the first message id equals the one a case cares about, records the walker's marker and then every actor string. Only after that does it call the original player. Recording before the inner call captures the positions at the moment the talk starts. This depends on scene_test::walker_marker and scene_test::actors existing. If they don't exist yet, they have to be written in the shared scene test support. Each actor string appears to carry an id, two numbers, and "@" followed by a marker or "none". The test should compare whole logs, so an extra actor or a missing one also fails.

The cases cover W3 in room 4 at stage 135, answered with {1636, 0}. They also cover T3 in room 17793, trigger 11, stage 118, looked at from message 1344. T12, T13 and T14 cover rooms 17673, 17701 and 17535. T12 and T14 expect only the walker's marker. T13 also expects an actor 77 with no marker, shown as "@ none", which checks that an actor without a marker is reported rather than dropped. The W3 and T3 expectations list actors 2, 4, 5 and 11 at their own markers. Actor 11 in W3 reports "@ 11", which is unusual, but I'll pin it as observed rather than guess at its meaning.

If message c.at is never played, seen stays empty and the comparison fails. That is the failure I want, because it shows the talk did not run. The answers given through Pairs let rows with choices reach the talk being looked at.

Separately, in RowsThatTidyUpAfterAQuit, the loop variable closed is vague next to the comment about cards closed with the window. Renaming it to window_closed makes the loop read more clearly. It has no effect on behaviour. None of these changes touch the shipped rows themselves; they only fix the current behaviour in tests.